The joinable-task wrapper, the rebuild wake-up flag and the cancellable sleep live in the poller's namespace and directory, yet none of them is specific to polling. Other subsystems should be able to use them without depending on poller code. Each should become a general utility with a neutral name.

Today `JoinableTask`, `RebuildNotify` and `sleep_unless_cancelled` live under net/poller in `vlz::poller`. The watch test includes "net/poller/joinable_task.hpp", spawns through `poller::JoinableTask::spawn`, and holds a `std::shared_ptr<poller::RebuildNotify>`. Nothing in `RebuildNotify` is about rebuilding. It is a pending flag with `request`, `take`, `arm` and `disarm`, and `arm` cancels a `CancellationToken` when something is already pending. So I move all three into util and `vlz::util`. I rename the flag to `Notify` and its `request` to `notify`, because a generic name fits better than keeping the rebuild-specific one. Inside util, qualifiers like `util::CancellationToken` and `util::MonotonicClock` become plain names.

Then every user has to follow. The watch test, receiver test and generation-end test switch to the util includes and names. The generation-end tests call `notify()` in place of `request()`, and the poller code that uses these types probably needs a look too. Behaviour must not change. The existing tests should keep passing as they are: `JoinableTask::join` still tells a normal end from an exception, and a pending notify still loses to a restart.